The team statistics page's "Set Date" and the fixtures page each remember their own last fixture date. When a date is given on one page, the other still presets undated fixtures to its own older date, often today. Both pages should share one remembered date so dating fixtures stays consistent.

At present TeamStatisticsPage keeps a private m_lastFixtureDate, starting at 0. miSetDateClick passes it to SetDatePreset to preset the picker for an undated fixture. It then hands it to SetFixtureDate, which probably updates it through the reference. The fixtures page keeps its own last date, so the two pages drift apart. I don't want the team page to depend on FixturesPage directly, and I can't be sure the fixtures page is always installed. So the page gets a pair of optional read and write callbacks. InstallLeaguePages wires them to the fixtures page's LastFixtureDate and SetLastFixtureDate, and the callbacks capture a QPointer so a destroyed page reads as 0 and writes nothing.

When no callbacks are set, the page falls back to its own value. On success I store the result both locally and through the writer. The preset and the write must use the same local copy. A failed SetFixtureDate must not publish anything. A test should pick a date on the team page and check that the fixtures page's LastFixtureDate matches it, and that the league can still be saved.